The board's highlight circle publishes only its own properties and OnClick. A form description cannot give it size limits or handlers for mouse presses, moves and releases, although the platform's other controls publish these. Authors who want to react to the pointer over a circle have no way to do so. The circle should publish Constraints, OnMouseDown, OnMouseMove and OnMouseUp. The user's handlers should run beside the circle's own behaviour and never replace it. A left click should still raise OnClick and pin the open popup, with OnMouseUp coming after both. Mouse events over a circle should belong to the circle, not to the board image beneath it.

Today TBoardHighlight derives from QWidget and Component. Its published properties are HighlightType, RadioPanel, Title and OnClick. It overrides mousePressEvent and mouseReleaseEvent to do its own click and pin handling. It has no mouseMoveEvent, and nothing exposes mouse handlers or size constraints to a description. The board image is gaining the same mouse events through a container mixin, beside Constraints and a PopupMenu. So the circle has to match, and it has to claim its own mouse traffic so the image does not report those events as its own.

I'll add MouseEvents as a further base and declare OnMouseDown, OnMouseMove and OnMouseUp as properties. I'll also publish Constraints through the shared Constraints/SetConstraints helpers from SizeConstraints.h instead of storing limits in the circle itself. That matches how the image does it. I can't just let events propagate to the parent and have the image dispatch them. The ordering rules need the circle's click to be decided before OnMouseUp fires, and the parent approach breaks that ordering. The second press of a double click must also count as a click, so that logic has to stay in the circle's own handlers.

The edge cases are the ones the ordering depends on. OnMouseDown fires on the press. OnMouseUp fires after OnClick and the pinning it triggers, so the release handler must do the click work first and call into MouseEvents last. A right click, or a left release off the circle after a drag, must raise no OnClick, and the position reported by OnMouseUp can then be outside the widget. A double click must be treated as a second press with ssDouble and must produce a second click. The circle needs mouseMoveEvent overridden, and the test expects hasMouseTracking to be true, so moves arrive without a button held. The ring is built at the size of the first paint, and a constraint must take effect before that paint.

The tests should pin down the exact log order for a left click, a shifted right click, a double click, a move with Ctrl and the left button held, and a drag off the circle. Each case should also check whether the popup ends up pinned. The tests should also check that the circle renders within constraints taken from a description, and that every published property loads from one.